Closing a window while an SNMP request is still outstanding can run the completion handlers of other answered requests during the request's destructor. Such a handler may spin the event loop while the owning window is half destroyed. The destructor's wait should only let the SNMP engine advance its own requests. Completions should run later from the normal event loop.

Today the destructor of `OvSNMPRequest` loops on `engine->WaitForEvents(20)` while `Outstanding > 0` and `DestroyWaitMs` has not run out. `WaitForEvents(ms)` polls the sessions' sockets and then calls `ProcessPendingEvents`, and the header says that function runs the completions of answered requests. So while this request is being destroyed, another request's completion can run. That completion may spin the event loop and reach the half-destroyed window. The comment in the destructor only guards against other program events, not completions.

I will make the engine's wait do only its own steps. It waits safely, schedules delivery of any completions for later, re-arms the timer, and returns whether anything is still outstanding. The destructor then loops until that answer is false, `Outstanding` drops to zero, or the time limit passes. It no longer chooses its own 20 ms slice. The deadline is checked only between waits, so each wait probably needs to stay bounded; `WaitSafely` still needs a look for that. A test should pin down that destroying a window with an outstanding request runs no completion during destruction and that the completion is delivered later. The explicit `sendPostedEvents` call at the end of the window-size test is probably no longer needed, but that needs checking.